The helpers that build random records for the dov tests live under the dov tests directory in a nested namespace called `testing` inside `dov`. Inside `namespace dov`, that name hides googletest's `::testing`, so tests have to spell gtest types with a leading `::`. Other test helpers are spread across further places with their own namespaces. I want all shared test helpers in one test-support library under a single top-level namespace that does not clash with gtest, and every test that uses them, including the libprotobuf differential test, building and passing as before.

The differential test includes the random-record header from the dov tests directory. It brings in `Rng` with `using testing::Rng`. `FillDynamic` calls `testing::RandomUTF8`, `testing::RandomInt64` and `testing::RandomUnknownField` to fill a dynamic libprotobuf message. `OurEncodingIsLibprotobufs` calls `testing::FillRandom` to fill our own record. All of this code sits inside `namespace dov`, so an unqualified `testing` resolves to `dov::testing` and not to googletest's namespace. That only works by accident of lookup. The codec test already has to write `::testing::Test` for its fixture base to get past the shadowing.

The cause is the name of the helper namespace, not anything the helpers do. I could leave it nested and keep qualifying gtest with `::` everywhere. That leaves a trap for every new test written inside `dov`. I could also rename it to another namespace nested under `dov`. I would rather move the random-record helpers into a top-level `testsupport` namespace at `testsupport/random_record.h`. That puts them next to the other shared helpers: the record encoding helpers the codec test uses today from `lib/dov/testutil.h`, and the file, patch and process helpers the binarydist test takes from `sdktest`. A top-level name cannot collide with gtest from inside `dov`, and one namespace for all test support is easier to find than three.

In this file the work is mechanical. The include path changes, `Rng` comes from `testsupport`, and each `testing::` helper call becomes `testsupport::`. The `internal::FieldInfo`, `internal::Kind` and `internal::MessageInfo` using-declarations still name dov's internal types, and they stay as they are because this file is still inside `dov`. `FillDynamic` keeps taking `Rng&`. As long as the moved header defines `Rng` as the same generator type, the seeded sequences and so the generated inputs should not change. A couple of the `SetString` and `SetEnumValue` lines get longer with the longer qualifier, so I'll check them against the column limit and let the formatter rewrap them if needed.

Moving the helpers means the implementation file leaves `dov::testing`. It then has to name `dov::Box`, `dov::Bytes` and the `dov::internal` types explicitly, because it no longer gets them through enclosing-namespace lookup. The fuzz test (`AppendVarint`, `Rng`, `FillRandom`) and the codec test (`Rng`, `FillRandom`, plus `Enc` and `H`, which move from `testutil` into `testsupport/records.h`) need the same renaming. The binarydist test swaps its `sdktest::` uses for `testsupport::`. The build rules for these test targets probably need a new dependency on the test-support library in place of the old tests-directory source and the old helper headers. I still need to look at those, and at any other target that compiled `random_record` directly.

One edge to watch is any remaining unqualified `testing::` use in these files once the dov namespace is gone. Inside `dov` that would now resolve to gtest, and it would either fail to compile or quietly pick a gtest name. Searching each touched file for a bare `testing::` catches this. The `::testing::Test` spellings can stay as they are. Unknown-field generation through `RandomUnknownField(info, rng)` has the same signature, so the 40 percent branch that appends unknown fields behaves exactly as it does now.

There is no new behaviour to test. The check is that the differential test, the fuzz test, the codec test and the binarydist test all build against the new library and still pass. Since the same seeds should drive the same generators, failures that reproduce today should reproduce identically afterwards. The size assertion comparing the marshalled length with `rec.Size()` and the byte comparison against libprotobuf should hold unchanged.